When an image can't be shown because its sample layout doesn't fit its photometric interpretation, the viewer still calls the interpretation itself "not shown". Examples are MONOCHROME2 stored with three samples per pixel, or YBR_FULL_422 stored at 16 bits. That is misleading, because those interpretations are shown elsewhere. The message should name what actually doesn't fit, so users and bug reports point at the real cause.

Today, when PlanColour finds a photometric interpretation it can't plan, it returns a PhotometricNotShown reason carrying only the interpretation as its subject. ReasonText turns that into "photometric interpretation X is not shown". That wording is right for something like YBR_PARTIAL_420. It is wrong for a grey or palette image arriving with more than one sample per pixel, since those are probably shown along another path. It is also wrong for YBR_FULL_422, which the code handles for uncompressed 8-bit data through ybr422. So the reason needs to carry the number that doesn't fit. I'd rather put it in First and Second of the same code than add new codes, because callers test Is(PhotometricNotShown) and the existing test expects that. For MONOCHROME* or PALETTE COLOR I'll pass samplesPerPixel in First. For YBR_FULL_422 I'll pass bitsAllocated in Second and leave First at zero. ReasonText checks First, then Second, and falls back to the old wording. The enum comment has to describe the new numbers.

The tests should pin down three exact texts. The YBR_PARTIAL_420 case keeps "is not shown". A MONOCHROME2 image with three samples gives "holds one sample per pixel, not 3". A YBR_FULL_422 image at 16 bits allocated gives "is shown for 8-bit samples, not 16-bit ones". The grey case should also still produce no rendered image.